In the compte rendu test for printing when no printer is installed, the check only takes the first recorded dialogue question. If the action asks a second question, or asks nothing, the test does not catch it properly. The test should require exactly one question, the offer to save as PDF, and should leave nothing behind between iterations.

Today the test loops over the possible answers `r`, triggers `Imprimercompterendu1`, and compares `faux.dialogues.questions.takeFirst()` against the "Aucune imprimante n'est installée…" prompt. That only checks the head of the list. Any extra questions stay in `questions` and carry into the next loop iteration, where they could hide or confuse a failure. If no question is asked at all, `takeFirst` on an empty QStringList is undefined behaviour rather than a clean test failure.

I want to take the whole list and compare it to a one-element QStringList holding the expected prompt. Using `std::exchange` with an empty list keeps the "consume" meaning of `takeFirst`, since it also clears the fake's record for the next pass. The expected value must be wrapped in `QStringList{...}` so the types match for EXPECT_EQ. The file probably needs `<utility>` for `std::exchange`, unless it already comes in through another include. I still need to check that. The PDF-existence assertion stays as it is.